When a skinned edit control is printed through WM_PRINT, the skin's frame comes out wrong: the edit's own printing leaves the DC clipped to its client area, so the frame loses the caller's brush inside and the shadow line outside. Printing should frame the edit correctly, using the DC exactly as the caller handed it over.

Today AfterMessage handles WM_PRINT by calling PrintFrame on the DC in WParam after the native edit has printed itself. The native printing probably alters that DC, clipping it to the client area and maybe changing other state. When PrintFrame then runs, it either cannot reach the frame pixels or draws with the wrong brush. I don't want to rebuild the clip region by hand or guess which state the edit touched. Instead I'll override BeforeMessage to call SaveDC on the WParam DC when the message is WM_PRINT and WParam is non-null. I keep the returned index in a new printState_ member, declared in the header next to look_. In AfterMessage I RestoreDC to that index if it is non-zero, reset the member to 0, and only then call PrintFrame. A zero from SaveDC means it failed, so skipping the restore in that case is right.

The test should print through a bitmap DC with a red brush selected, asking for PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. It checks three pixels: the top row in the middle is the ButtonShadow colour, the pixel one row below is the red brush, and a pixel at x=1 halfway down is also red. That last pixel only comes out right if the frame is no longer clipped.